The song page's navigation bar background fades in as the player scrolls away, but the title in the bar does not fade with it. It should share the bar's alpha. Views that fade in several places should also all fade the same way, not each in its own way.

In this file, placePresentedView fades the non-sliding presentation by hand. It looks up a QGraphicsOpacityEffect on the view, drops the effect once progress reaches 1.0, and otherwise creates the effect if it is missing and sets its opacity. IntroView::setOpacity repeats the same logic, except that it clamps to zero. The song page now needs its titleView faded too, and its test needs to read the alpha back. A third copy would be wrong, so I'm putting this into one shared setViewAlpha helper, with a matching viewAlpha getter. I'm replacing the inline code here with a single call.

The behavior the helper has to keep is clear. At full alpha it removes the effect, so the view paints normally. Below that it reuses or creates an opacity effect. It should probably clamp negative values, as IntroView did. It must tolerate a null view, since a titleView may be unset. The song page test checks a title alpha of 0, about 0.5, then 1 as the table scrolls.